Our RTCP output is out of step with how receivers expect compounds to look. Today a plain sender/receiver report goes out every five seconds, and a separate report carrying our CNAME goes out only every fourteen seconds. A peer that catches a bare report cannot tell who sent it until the next SDES arrives. We want every report compound to carry our CNAME. We also want a stream that is being torn down to be able to produce a final compound that announces our departure, so the peer stops expecting our source. That final compound should exist only while the stream is actually running.

Right now `OnTick` runs two report clocks. `SendRTCPReport` fires on `kReportInterval` (5000) and sends a bare `ZEL_RTCP_REPORT_SIZE` buffer from `BuildReport`. A lower branch fires on `kSDESReportInterval` (14000), tracked by `m_lastSDESReport`, and calls `SendRTCPReportWithSDES`, which appends a CNAME chunk via `ZelBuildSDES`. Because the branches form an else-if chain, at most one RTCP packet leaves per tick. Most of our compounds therefore name nobody, which is the gap to close.

The simplest fix is to fold the SDES into every report and drop the second schedule altogether: remove `kSDESReportInterval`, `m_lastSDESReport`, the extra branch and `SendRTCPReportWithSDES`. The goodbye compound shares everything except the trailing BYE, so I'll pull the allocation and assembly into one private const helper, `BuildCompound(bool goodbye, uint32_t* length)`. It builds the report, the SDES and, optionally, `ZelBuildBye` for `m_ownSSRC`. It sizes the buffer as report plus `ZelSDESSize` of the CNAME length capped at 255, plus `ZEL_RTCP_BYE_SIZE` when a BYE follows. Rather than trusting the precomputed SDES size as the old code did, I'll sum the byte counts that the builders return.

`SendRTCPReport` becomes a thin wrapper that skips when there is no sink and hands the buffer to `m_sink->SendRTCP`. The goodbye is different: the caller needs the bytes, because teardown may not go through the sink. So `BuildGoodbye(uint32_t* length)` returns the framework-heap buffer, and the caller frees it with `QzFree`. It returns nullptr when `!m_active` or `m_ownSSRC == 0`, so a stopped or never-started stream produces nothing. I'm not making it check the sink, since the caller sends it. Allocation failure also yields nullptr, and `length` stays untouched in every nullptr case.

The header needs `SendRTCPReportWithSDES` swapped for `BuildGoodbye`, the new private helper declared, and `m_lastSDESReport` dropped. The callers of `SendRTCPReportWithSDES` need a look; the tshark test is one and should call `SendRTCPReport` instead. The file comment in the tick test should stop mentioning a separate SDES report.

The tests should pin these points. On a silent line, the first tick yields a report with SDES, and no bare reports ever appear. Reports stay spaced at 5000 and keep-alives are unaffected. The report's byte length now exceeds `ZEL_RTCP_REPORT_SIZE`, with packet type 202 right after it. Tshark decodes every compound as 200,201,202 with our CNAME. A new goodbye test should show a running stream's compound ending in a BYE for our SSRC. The existing expectations that assume sequence numbers starting at 1 and a fixed timestamp of 480 are already being loosened elsewhere in the tests to allow random starting values, and I'll keep them that way.